The benchmark program and the UI tests don't follow the project's naming and include conventions. Headers are included by bare file name, so the build has to put every source directory on the include path, and it is unclear which module a header belongs to. Local variables mix camelCase with snake_case, and a static constant table isn't named like a constant. Bring these files in line with the conventions: include paths rooted at the project, snake_case locals, and the k prefix for constants. Program behaviour must not change.

The benchmark includes box.hpp, bridge.hpp, clipboard.hpp, mainwindow.hpp and messagebox.hpp by bare name. That only resolves if each source directory is on the include path, and it hides the fact that bridge.hpp lives apart from the UI headers. I'll spell each path from the project root: bridge/bridge.hpp for the bridge header and ui/ for the other four. I'll keep the list in alphabetical order by full path, so bridge now comes first. The test file gets the same treatment: tests/ui/fakes.hpp for the fakes, and ui/... for box, clipboard, messagebox and program.

The naming cleanup is mechanical. In English, the static word table `words` becomes `kWords`, and both uses in the loop are updated, including the std::size call. The continuation lines have to be re-indented by one column to stay aligned. In main, `upperCase` becomes `upper_case` at its declaration and at both uses in QString::fromUtf16. In the tests, `secondPage` and the four `seen*` captures become snake_case. Those captures are written inside the lambda passed to QTimer::singleShot and compared afterwards with QCOMPARE, so every one of those sites has to change together or it won't compile.

Nothing about behaviour moves: the word list, the 40-column wrap and the toUpperCase call through morvane::RunScriptFunction stay exactly the same. What still needs a look is the build files. The include roots probably have to be the project top level rather than each source directory, or the new paths won't resolve. Other sources that include these headers by bare name need the same update. For verification, the existing command tests should pass unchanged, and the benchmark should still build and produce the same converted text.